The access-rights interface and its allow-everything implementation live in the users module. Yet cash, purchasing, finance, returns and reports all depend on them, so each of those reaches into users. These rights belong at the platform level, beside the session. This file and every other caller should refer to them there.

This benchmark-style runner builds a platform::Session and a cash::CashRegisterStatus. It then builds a users::AllowAllRights and hands it to purchasing::OrderReceipt, so the file includes users/access_rights.h only for that one type. The same pattern recurs in the other tools and tests that use AllowAllRights: screen tests, shift closing, exchange recording, cheques, receivables, consignment. The rights abstraction is a cross-cutting service, like Session and the message service. Keeping it under users makes unrelated modules depend on users.

I'm moving the header to platform and the types into the platform namespace rather than leaving a forwarding header or alias in users. A shim would keep the wrong dependency alive and hide the leftover callers. This file then needs only the new include, placed in sorted order, and the type rename. I still need to check the build files and any remaining users:: references, including inside users itself. The existing runs and tests should build and behave the same. No new test is needed beyond a clean compile.